Today /user: takes any group, such as Administrators or S-1-5-32-544, as if it were a user. A malformed SID is also not reported clearly. /user should refuse a group and say it is "a group, not a user". A bad SID should be reported as "is no valid SID". The file reader's size refusal should also be reportable like any other Win32 error.

The account lookup now returns ERROR_INVALID_SID for a string that is not a SID, and ERROR_NO_SUCH_USER when the account is a group. The file reader refuses files over its size limit with ERROR_FILE_TOO_LARGE. The rest of the code compares statuses against the constants in this header. That header has kNoneMapped and kNoSuchLogonSession but none of these three codes. So I add kFileTooLarge (223), kInvalidSid (1337) and kNotAUser (1317). That lets the message code and the tests name them, and lets the file reader return kFileTooLarge instead of the raw macro.

I call the 1317 constant kNotAUser rather than a copy of ERROR_NO_SUCH_USER, because here the account exists and is a group. A comment records which Win32 name it maps to. The values must match winerror.h exactly, since Windows calls return them directly. The reason text for each code still needs a look wherever the messages are built. Tests should pin "S-1-x is no valid SID" and both forms of "is a group, not a user": "Administrators is a group, not a user" by name and "S-1-5-32-544 is a group, not a user" by SID.